The teacher window tests show the same window twice and wait for it to appear twice. The box that says a file cannot be opened because no program handles it is tested separately from the normal double-click. That separate case repeats everything the folder-check test already does: fill in the folder, run the check, show the window, click a finding. I want that case covered once, inside the test that already double-clicks a finding, so the suite is shorter and easier to follow.

Right now WhatCannotBeDoneIsToldInABox first checks the missing path "/nowhere". It then puts kBroken into folderEdit, runs the check, sets desktop.editorFound to false, shows the window, waits for it to be exposed, and double-clicks the first finding in findingsTable. It expects the "Не удалось открыть файл …" message for "Балл вне пределов.tsb". ChecksTheChosenFolderAndShowsTheFindings already has the same window checked against kBroken and exposed, and it already double-clicks the first row. So I'll move the failure case there. Right after the successful open, where desktop.opened names "Короткий ключ.ts1", I set editorFound to false, double-click the same point again, and take the message from services.

The file name in the expected text has to change. In this test the double-clicked row is "Короткий ключ.ts1", which the desktop.opened assertion already pins. The old expectation named "Балл вне пределов.tsb", so the row order probably differs between the two tests, perhaps because of how each one reaches the table. I have to check that the first double-click leaves no pending message, so takeMessage returns the failure text. The second double-click must reach the open action the same way the first did.

What the test should pin down is the exact text: the full path, then "в системе нет программы для таких файлов." The missing-path case stays in the box test with its icon and title.